The capture test for the vicap library checks only against a grabber server that the test starts in-process. It never checks against the board that the simulated wall program serves when it is run with --grabber-dir. So nothing confirms that the simulated wall, as it is actually launched, gives the library a picture it can read: one test scene, stored bottom line first, with the frame number rising. We want a test that runs the simulated wall program with a grabber directory and captures through the library exactly as the in-process test does.

Today the fixture's start() makes a temporary directory with mkdtemp and starts a GrabberServer in it. It then sets VICAP_DEVICE_DIR and loads Vicap. The one capture test finds the device, sets it up the way the program does, and starts grabbing. It fetches the mapped buffer twice to check it is mapped once. Then it waits for a picture and compares every pixel with (x + 3y) mod 256. It skips the first 8 bytes of screen line 0, which hold the frame number, and it reads screen line y from buffer line height − 1 − y. After a second picture it checks that the frame number went up. All of this runs only against the in-process server, so the path through the real wallsim binary is never exercised.

I want the same checks to run against a board served by the simulated wall program. The cleanest way is to split start() into three parts: making the directory, starting a board, and loading the library. Then a second entry point, start_program(), can run the wallsim process with --grabber-dir pointing at that directory, plus --fast, and load the library the same way. I move the body of the existing test into a fixture method, check_capture(), so both tests run the same assertions. That keeps the two paths from drifting apart. Copying the body into a second test would work, but any later fix to the checks would then have to be made twice.

To run the program I use a WallsimProcess from a shared test fixture header. It probably already exists for other tests that drive tarvo-wallsim. I still need to check its start and stop signatures and whether stop() is harmless when nothing was started. TearDown calls wallsim_.stop() on every test, including tests that only used the in-process server. The order in TearDown matters. The library is reset first, then the server, then the wallsim process, and the directory is removed last, so nothing still holds files in the directory while it is deleted.

frame_number is a free function today. check_capture now lives inside the fixture and needs it, so I make it a static member, which keeps it next to its only caller. It reads the first 8 bytes of the top screen line, which is the last buffer line, as a little-endian number.

There are a few edge cases. ASSERT macros in a helper that returns void only leave that helper, not the test. If make_dir fails, start_program would go on with an empty dir_, so a failure could show up twice. That is acceptable, because the first failure already marks the test failed, though it is worth keeping in mind. The program also needs time to create the board files before Vicap loads. Max_Device_Number must return 1 at that point, so either WallsimProcess::start has to wait until the program is ready, or the library has to cope with a board that appears late. I need to confirm which one holds. --fast probably shortens the frame interval so wait_for_picture succeeds within its timeout.

The new test, CapturesFromTheBoardTheSimulatedWallServes, should pin down the same facts as the in-process test. There is exactly one device, and set-up succeeds. The buffer is mapped once. Every pixel outside the frame-number bytes matches the test pattern in bottom-line-first order. The frame number is at least 1 and rises between two pictures, and stopping the grabber returns 0. The build also has to make the wallsim binary and the fixture available to this test target.